The threshold editor's public method for opening the panel is named `OpenPanel`. It stands out against the lowerCamelCase names around it, such as `isOpen` and `capture`. Rename it to `openPanel` so the class reads consistently. Every caller, including the double-click handlers and the tests, should keep working.

Right now the constructor wires nine double-click sources to a lambda that calls `OpenPanel()`. Those sources are the dial parts from `Sfondo` through `Massimo`, plus `userControl`. The header declares `OpenPanel` next to `OKAl_Click` and `isOpen`. Its capital first letter breaks from the lowerCamelCase style that `isOpen` and `capture` follow. `OKAl_Click` keeps its event-handler form, so I leave it alone. I'm doing a plain rename, not adding a forwarding alias, because keeping both names would preserve the inconsistency I'm trying to remove.

The rename has to reach the header declaration, the definition, the lambda in the constructor, and every test that calls `editor().OpenPanel()`. Those tests are in the ThresholdEditor, HitTest and SurfaceLayout suites. Other callers may exist elsewhere in the project, so I still need to search for any remaining uses. The behaviour is unchanged: the timer is disabled and the captions are shown. The existing tests, updated to the new name, should still pass and pin that down. No new test is needed.